Several places temporarily point the main view's OutCanvas at a recording or scratch canvas and restore it by hand. If drawing throws, the view can be left drawing onto a dead local canvas. The swap and its guaranteed restore should be available everywhere, not only in the page-drawing code.

Today a scope guard that saves OutCanvas and restores it on destruction exists only privately in one source file, and it never sets a new canvas itself, so callers still assign it. Elsewhere the swap is open-coded. NumberDrawnClear saves OutCanvas, points it at a TRecordingCanvas, calls DrawCells and puts it back, with no protection if DrawCells throws. MeasureInk does it with a try/catch that duplicates the restore and the reset of its measuring flag. I want one shared guard next to TMainView that takes an optional canvas, installs it and restores the saved one in its destructor.

With no canvas given it must behave exactly like the old guard, so the existing users in the page-drawing file stay the same. Copying would restore twice, so I delete copy construction and assignment. MeasureInk also needs a small RAII flag for measuring, so it is cleared on an exception too. A test should throw from the draw callback and check that OutCanvas is the original canvas afterwards.